When no APPDATA is set, the log goes under the user's XDG data folder. On a new account that folder may not exist yet, and local logging then fails quietly. Any folder we have to create for this should be readable by its owner only. Separately, every start writes a fresh Device_Log file, and old ones are never removed, so the log folder grows without limit. On start we want to keep the new log plus the 19 newest earlier logs. Only files in the folder actually being written to should be removed, and never anything that merely looks like a log.

The init tests run VideoConsoleCoreImp::Init against a temporary folder. The fixture sets APPDATA to a folder inside it, so every existing test takes the APPDATA path. The XDG path, used when APPDATA is absent, has no coverage at all. Whatever XDG_DATA_HOME the machine running the tests happens to have also leaks in. So the fixture first unsets XDG_DATA_HOME in SetUp, next to the APPDATA line, so no test depends on the runner's home.

For the missing-folder case, I unset APPDATA, point XDG_DATA_HOME at home/.local/share inside the temp folder with nothing created, and use a config with GenToCurrentFolder=0 and company/product names A and B. Init should still succeed with m_enableLocalLogging at 1, and exactly one log should appear under data/A/B. The part that needs care is permissions. A plain create_directories under the usual umask probably leaves group and world read access. So the code has to set owner-only permissions on each level it creates, but not touch levels that already existed. The test checks the home level and the share level for exactly owner_all. The test restores XDG_DATA_HOME's absence right after Init so later assertions and tests aren't affected.

Rotation is where the edge cases are. The simple approach is to list Device_Log_* files, sort them by write time and drop everything past 20. That breaks in three ways I want to pin down. First, a file dated in the future, for example after the clock was set back, sorts newer than the log just opened. Counting by time alone could then push out the current log. So the new log has to be identified by its path and always kept; it takes one of the 20 places. The file 24 hours ahead still counts as one of the 19 newer others, so it stays, and of the 25 old files only ages 1 to 18 survive. Second, a symlink named like a log must not be followed. Its target, in another temp folder and dated 100 hours back, would otherwise look like the oldest log and get deleted. So the scan uses symlink_status and counts only regular files. The link survives, and so does the target's text "not ours". Third, a directory named Device_Log_folder.txt is neither counted nor removed.

Name matching stays strict. Files ending in .log instead of .txt, files with a Dump_Log_ prefix, and a lower-case device_log_ file are all dated 200 hours back. That makes them the first to go if the match were loose, and the test expects all three to remain. The expected set includes the new log's exact name, "Device_Log_2024-03-07 9h 5m 2s.txt". That depends on the fixture's fixed clock, which I'm assuming the fixture already sets, given that it calls tzset. Because logFilesIn also returns the link and the directory, the test filters the kept set to regular files before comparing.

The cleanup must apply only to the folder the new log was written to. With CurrentFolderName=logs, the 25 logs lying in the base folder belong to something else and stay. The logs subfolder should end up holding the single new log. That rules out any approach that sweeps the config folder or several candidate folders.

To support the new assertions the test file needs the set and string headers. The Init implementation needs the folder creation with permissions and the pruning step after the new log file is opened. I still need to check how it chooses between APPDATA and XDG, and what it does when XDG_DATA_HOME is unset and it falls back to HOME.